The scroll check for the picture surface's kept-open painter sits in its own test function, apart from the test that already covers scrolling rows. The same small fact could live beside the other scroll checks. Fold it into the scrolling test so that scroll behaviour is tested in one place and the suite has fewer tiny slots, with no loss of coverage.

The scrolling test already drives `scrollRows` on one surface. It checks that points move with the ring and that scrolling the whole height erases everything. The separate `theOpenPainterFollowsAScroll` resizes a fresh `PictureSurface` to 8×8 and draws a line from (-20,-20) to (27,27) in red(100). The line reaches far outside the picture, so the painter draws it and stays open. The test then scrolls one row, draws the same line in red(50), and expects (3,3) to be red(50) and (3,4) to be red(100), the old pixel moved down a row. I move those lines to the end of the scroll test, on their own surface, and carry the comment about the open painter with them.

The out-of-range endpoints have to stay. Without them the line would likely take the path that does not use the painter, and the case would no longer test the painter at all. I fold the two point checks into one `QCOMPARE` on a `std::pair`. A failure then reports both pixels at once, which shows whether the second line landed on the old row or the new one. The expected values do not change.